The tests for the scene timeline and two screen passes are too loose to catch real regressions. The window-table test samples about a dozen times, mostly mid-window, and compares local time with a tolerance, so an off-by-one-float boundary or a slightly wrong offset goes unnoticed. The film-grain test reads one scanline. The grid-warp test only counts callbacks and draws a flat colour, so a flipped or shifted mapping still passes. I want every window checked at its exact edges with exact local times, the grain checked over the whole frame including the letterbox bars, and the grid warp proven to show the texture undistorted.

The window-table test is a flat list of sixteen (time, scene, local) samples checked against sceneCallAt and sceneAtTime with EXPECT_FLOAT_EQ. Most samples sit inside a window, such as 13.8, 19.0, 21.0, 32.3 and 33.0. Only a few land on a start, such as 6.0, 9.5, 14.0, 22.0, 28.25, 34.5 and 39.5. None checks the last float before an end. So if a comparison changed from < to <=, or a window ended one float early, the test would still pass. The four-ULP tolerance also hides local-time formulas that are slightly wrong, for example one computed in a different order or precision.

I want to restate the table as half-open windows: a float start and end, the scene, and the local-time rule as a small function over double. For every window I check the start, the float just above it, and the float just below the end, using std::nextafter. The end itself is covered as the next window's start. The first window starts at -INFINITY, so I skip its start points. Past 39.5 I check 39.5, the float above it, and 120, which should all give scene 0. For scene 0 I stop asserting the local time, because nothing should depend on it. The expected local value is computed in double and cast to float, and compared with EXPECT_EQ. That pins the arithmetic exactly instead of within a tolerance. A few odd windows need care. Window 9 subtracts 28.5 even though it starts at 28.25, so its local time starts negative. The first two scene 4 windows pass the time straight through. The last one plays at quarter speed from 38.5. I keep the originally named cases, such as 5.9999, 28.25 giving -0.25, and 39.0 giving 38.625, as explicit checks by value.

The grain test draws at 45.0 and looks only at every seventh pixel on row 240, checking that something is above zero and nothing is above 13. I move it to 39.7, just past the last window, so it still exercises the after-show state but closer to the boundary. Then I scan the full frame. Rows 60 to 419 are the letterbox. There the mean red should be clearly nonzero but well below the alpha-12 ceiling, so I bound it between 2 and 12, and the brightest pixel must stay at or below 13. Rows outside the letterbox must be exactly 0, so grain leaking into the bars fails the test. I switch the frame comparison to EXPECT_TRUE(first != second) so that a failure does not try to print two whole screens.

The grid-warp test counts 170 callbacks for a 16 by 9 grid and checks the centre pixel of a solid texture. A transposed, flipped or offset mapping would pass both checks. I record every vertex the identity warp sees. 170 is 17 columns by 10 rows, and I check the order: index 1 is (1/16, 0), index 17 is (0, 1/9), and the last is (1, 1). I also replace the solid fill with a 4 by 4 texture where each texel has its own red and green, uploaded with glTexSubImage2D onto a texture from makeSolidTexture. I draw with TEX_NEAREST so each texel centre reads back exactly.

With the picture in the 640 by 360 letterbox, texel (i, j) has its centre at x = 80 + 160i and y = 105 + 90j, counting rows from the bottom. The pixels at (1, 61) and (638, 418) should be the two corner texels. If the grid were flipped, transposed or inset, these checks would fail.

The new code needs <algorithm> and <cmath>. A companion screen-pass test file gets a similar per-texel grid texture. These tests depend on readScreen returning rows bottom-up and on the letterbox being rows 60 to 419. Both assumptions are worth confirming when I run them.